When a person starts the example app by hand, without the sanitizer options the test runner sets, it should still end on SIGTERM with exit status 143 and print no leak report. Whatever the toolkit keeps for the whole life of the process should be suppressed by the app itself. Today only the run under the test runner's environment is checked, so a leak report that shows up only for hand-started runs would go unnoticed.

The end-to-end suite already has a test that runs the example app in a window for a minute and expects it to end cleanly on SIGTERM with 128 + SIGTERM. That run inherits the LSAN_OPTIONS and ASAN_OPTIONS the test runner sets, and those probably include suppressions. A person launching examples/hello from a shell has none of them. The app therefore has to carry its own suppressions for memory the toolkit holds until exit. Whether it does, and how, still needs a look in the app's startup code.

I'll add a test that starts the app as a person would: it passes a fresh data directory and blanks LSAN_OPTIONS and ASAN_OPTIONS through ChildRun's environment overrides. Before it signals, it waits for "Finished load of: " and then for "window, resize", so the banner is laid out and the page is really in use. Checking too early could miss allocations made during layout. It then sends SIGTERM and expects endedCleanly with 143. That pins down both the exit status and the absence of a leak report.